Tests share process-wide state: the key values, current company and operator, rights checker, database and custom labels are singletons. Each fixture has to reset all of them by hand and swap the prompter back. This is fragile and easy to leave half-done when a check fails midway. A test's fresh data home should come with its own isolated application state, including a prompter and a permissive rights checker, and that state should go away with the fixture.

Today TFreshHome calls a static resetProcessObjects in its constructor and destructor. That function clears the key values, the current company and operator, the rights checker, the app database and the custom labels. The fixture also installs the scripted prompter through SetPrompter and keeps the previous one in m_previous to restore it later. Every new global needs adding to that list. Rights also fall back to "allowed" when no checker is set, so tests pass by accident.

Since the application state now lives in a context object, the fixture can simply own one. I'll add a TAppContext member, hand it the scripted prompter, and set its RightsChecker to grant every right. Then I can drop m_previous and the reset calls. Member order matters here. m_dir must come before m_context, and m_prompter is only a raw pointer into the context. I'll expose Context() so tests can install openers or report front ends that die with the fixture. A test should pin down that state set in one fixture is gone in the next. I'll also switch the include from <QtTest> to the lighter <QTest>.